The player tests run only the player's own audio and video threads on a bare board. The device's display, capture, video, audio-capture and monitor threads are not running, so nothing the player shows can be checked, and HDMI state has to be faked by setting the display flag by hand. I want the player tests to run on the same full picture-and-sound pipeline the device uses. That way a movie's seek, cue, review and I/O loop can be checked frame by frame on the HDMI output, and HDMI sound is tested the way a real cable plug-in drives it.

Today PlayerTest derives from BoardTest and owns a small PlayThreads helper. Its Start clears g_bQuit, g_bRecorder and g_bAudioCaptureRunning and resets the player flags and IO-repeat state. It sets the line output to 0 dB with speed off, creates two three-party rendezvous, and spawns PlayAudioThread and PlayVideoThread. Stop closes the player, meets the cleanup rendezvous, joins both threads, deletes the rendezvous and calls SND_Exit. SetUp and TearDown wrap all of this in SND_ValInit and SND_ValExit. Nothing drives the display, so no frame ever reaches the HDMI model.

The video-side fixture, PipelineFixture, already brings up the device's threads on a fresh board, probably including the player's two threads. So I want PlayerTest to derive from it rather than keep a second, partial copy of the thread start-up. I drop PlayThreads, the pthread members and PlayerTest's TearDown. The quit flag, rendezvous, sound init/exit and joining then belong to the fixture. I still need to check that its teardown stops and closes the player the way PlayThreads::Stop did. What stays player-specific goes into a free function, ResetPlayerSettings, called after the fixture's SetUp: the after-recording flags, g_bDispHdmi, g_bKeepStop, g_ctrlIoRepeat, and the volume and speed parameters. It no longer touches g_bQuit, g_bRecorder or g_bAudioCaptureRunning, because the fixture's threads probably manage those now.

With a monitor thread running, writing g_bDispHdmi directly is the wrong model, because it probably gets overwritten. The 24-bit HDMI sound test therefore sets the board's cable and sink and raises g_bHdmi. It waits until g_bDispHdmi follows, and on exit it waits for it to drop again. Other tests that poke the display flag will need the same treatment, so they still need a look.

The tests should pin this down in two places. The HDMI sound test goes through the real plug path. A new PlayerVideoTest test records a movie and checks on the HDMI output that a paused seek lands on the key frame of its second. It also checks that cue shows only key frames until STOP_BY_END, that review reaches STOP_BY_TOP, and that the I/O loop wraps back to frames at IN. Because ResetPlayerSettings clears g_ctrlIoRepeat, a loop set up in one test cannot leak into the next.